Printing a view and its preview need two drawing abilities that the canvas layer lacks. There is no way to place a ready-made picture, such as the 3D view's image, onto a canvas scaled to fit a given rectangle. There is also no way to draw dashed outlines, which the page marks or preview frames call for. Without these, the 3D picture cannot be printed on a page and dashed lines come out solid. Every canvas kind should support both, including the recording canvas that tests use to check what was drawn.

Today a canvas can copy another canvas at its natural size with `Draw`, and it can flood fill, but it cannot take an arbitrary `QImage` and scale it into a rectangle. `Stylo` holds a width, a mode and visibility, but it has no line style. `penQt` sets the width and never touches the pen's dash pattern, so every line comes out solid. The printing and preview code needs both abilities: it has to put the 3D panel's picture on a page and draw dashed lines.

I'll add a public `StretchDraw` on `TCanvas` that hands off to a pure virtual `faitStretchDraw`, the same way `Draw` hands off to `faitDraw`. Every canvas kind must then implement it. In `CanvasPeintre` I first flush pending lines with `videLignes()` so that drawing order is kept. I return early on an empty or inverted rectangle (right ≤ left or bottom ≤ top) or a null image. Right and bottom are excluded, so the target is `QRect(g, h, d - g, b - h)`. I draw with `CompositionMode_Source` so the picture replaces what lies under it, as a plain copy does. Because that changes the painter's state, I set `etatAJour_` to false so the next pen or brush setup restores it. `CanvasEnregistreur` records a `Trace::Dessin` holding the rectangle's four edges and ignores the pixels; that is enough for tests to check placement.

For dashes I add a `tirets` flag to `Stylo` and set `Qt::DashLine` in `penQt` when it is on. `penQt` keeps a pen per style, so I still need to check that turning `tirets` off gives a solid line again. Tests should pin down the recorded rectangle, the early return on a degenerate rectangle, and a dashed pen.